The import cost sheet of a lot shows what each product actually cost once landed, split over the lot's expenses and compared with value. It never shows how that cost stands against the landed-cost estimate made on the orders before the goods arrived. To judge their estimates, users have to work this out by hand. The sheet should set estimate against actual per product, as a table with a chart. The same comparison should appear in the PDF and CSV exports when the lot has estimated orders. A company without estimates should see and export exactly what it does today.

Today the cost form builds four pages in PcCost: the cost sheet, the comparison with value, the chart in SbChart, and the expense documents. FormShow computes the result, fills the models and builds the cost table. pdfPages adds the expense documents and the chart to the prepared sheet. exportCostSheet writes the PDF from pdfPages, or for CSV simply calls report()->exportCsv. Nothing in this path ever reads the order estimates, so there is no place where an estimated landed cost meets the actual one.

The comparison logic belongs outside the form. The estimate side comes from LandedCostQuery, which can tell whether the company has the estimate tables (Available) and can give the lot's receipts. LandedCostEstimate::Compare matches those receipts against the calculated result. LandedCostCompare supplies the table model, the explanation text, the chart bars and the report pages. The form only wires these together. It keeps the comparison vector in m_comparison so that the view, the PDF and the CSV all use the same data without querying again. It exposes the vector, and the model, through accessors for tests.

For the page itself I'll follow the pattern of the existing chart tab. DgEstimate is built with the same grid helper, and ChEstimate is an ImportCostChartView inside a scroll area. The two sit in a vertical splitter, table above chart, with the chart given more stretch. A word-wrapped LbEstimate above them either explains how the difference is split or says there is nothing to compare. The tab takes &5, after the expense documents. I don't add a separate form or dialog, because the comparison only has meaning for this lot's result.

Edge cases drive the conditions. A company without the estimate tables must not fail, so I query only when LandedCostQuery::Available is true and the lot has rows. m_comparison is cleared on every FormShow so a reshow never keeps stale data. Even when comparisons exist, none of them may come from an estimated order. So the grid is filled only when anyCompared is true, and otherwise it gets an empty vector. The chart still receives m_comparison, and presumably Bars yields nothing useful when nothing matched; that is worth a check. The PDF appends the comparison pages only when anyCompared holds, so lots without estimates print as before.

CSV needs more than a flag. exportCsv writes a single report, so the comparison has to go out as a second section. I'll build a PreparedReport from LandedCostCompare::tablePages, using the sheet's first page size and margins and no title or condition, so the file isn't cluttered with repeated headings. A new ReportExport::toCsv overload joins the sections with a CRLF under one BOM. When nothing is compared, the old exportCsv call stays, so output is unchanged for everyone else. The header needs the new members and the estimate include. The shared PageItems::Table helper lets ImportCostDocuments drop its own hand-written pagination, and the comparison pages can probably reuse it too.

Tests should pin down four things. A database without estimate tables gives an empty estimateComparison, an empty estimate model, the "nothing to compare" text, and PDF and CSV output identical to before. A lot with an estimated order fills the model and adds the comparison pages to pdfPages. CSV export then contains the sheet followed by the comparison section. Showing the form twice must not duplicate or keep earlier rows.